On Windows, the editor can only ask yes/no questions, but some prompts need more than two answers, for example save, discard or cancel. I want a question with any set of buttons, the program's name in the caption, centred over its owner, and with a default that Escape or closing the question also gives. It should match what the Qt build and the shared pack operations offer.

Right now the only message and question functions this header declares are ShowMessage and AskYesNo. AskYesNo has No as the default, and its comment doesn't say what Escape does. PackOps is getting a pure virtual Ask that takes a question, a list of answers and a default index, and CEditorDlg has to implement it. That means the win32 layer needs a matching AskChoice that returns the index of the chosen button. A MessageBox only offers fixed button sets, so it can't carry arbitrary labels. I'll use TaskDialogIndirect from common controls 6, loaded at run time because older systems lack it, and fall back to message boxes when it's missing. I'll also note in AskYesNo's comment that Escape gives No.

The tricky case is Escape and the close box. A task dialog reports them as cancel, so I'll make the default answer's button the cancel button. That way both map to defaultAnswer without a special case. Answers may carry "&" mnemonics. I still need to work out how the fallback maps an arbitrary list of answers onto message box buttons. A test through the Qt seam SetNextChoice should confirm that the index chosen is the one returned.